When the simulated serial port runs for a long time in real time, as in the demo bus mode, it keeps every written frame and every RTS change. Memory therefore grows without bound. A long demo run should stay flat in memory, and tests should still get full records.

Right now the simulated port's Write pushes every frame it sends into frames_, and SetRts appends every RTS toggle to rtsChanges_. Tests want this so they can inspect traffic and timing, and they call ClearRecords between steps. In a demo nobody clears the records, so both vectors grow forever. I'll add a recording switch, on by default, that the demo can turn off. Tests then need no change.

I can't just drop everything when recording is off. RtsReleasedAtOrAfter reads rtsChanges_, and the simulated bus probably relies on it to time device replies after the host releases RTS. So even with recording off, RTS releases (on == false) still get stored. Frames, which only tests look at, get skipped. To keep memory bounded, once the list passes 64 entries I trim it to the newest 32, since the bus only cares about recent releases. A test should check that with recording off the frames stay empty, the RTS list stays bounded, and RtsReleasedAtOrAfter still finds a recent release. The demo setup also has to call SetRecording(false).